Optimizing a GIF colour table that is already in use order should only mark it optimized. Nothing else about it, or the picture using it, should change. Today this is checked only for a local table whose pixels use its first entries, with no background or transparent index involved. It is not pinned down for a global table, or for a background or transparent index that names an unused entry sitting behind another unused one. In those cases entries could move or disappear and the picture would change. Cover these cases so the no-op behaviour holds.

The existing OptimizeInOrderChangesOnlyTheFlag test builds one local table of four entries for a 3×1 frame with pixels 0, 0, 1. It checks three things: Optimize returns true, Count stays 4, and Optimized is set. Its neighbour, OptimizeSortsByUseAndKeepsNamedEntries, covers the reordering path where named entries must survive. No test combines "already in order" with named entries, or covers a global table. In a global table the header's background index names an entry, and a frame's graphic control extension can name a transparent index. The in-order shortcut in Optimize probably still has to respect those names. I want to check that it neither trims the unused tail nor moves the named entries while it decides nothing needs sorting.

I want one table-driven test rather than four near-copies. Each case has a name for SCOPED_TRACE, a choice of global or local table, the pixel row, the background index, and a transparent index or -1 for none. The cases are: local with no names; global with all pixels on 0 and background on 2; local with transparent on 3; and global with pixels 0, 1, 0, background on 3 and transparent on 2. In the last three cases, the named entries lie behind other unused entries. Since use already falls from the front, a stable sort keeps the order, and no entry may be dropped. Using distinct colours (red, lime, blue, black) lets me compare entry by entry. A plain Count check would miss a reorder.

For each case I build a fresh fixture and copy the pixels into the frame's data. I fill the chosen map, set the header's background index, and when a transparent index is given I attach a graphic control extension that marks it transparent.

The assertions pin down several things. Optimize returns true and the map is Optimized. The count stays 4 and each colour stays at its index; I loop only up to the smaller of Count and 4 so a short map fails cleanly instead of reading past the end. The frame's pixels are unchanged, the header's background index is unchanged, and any transparent index is unchanged. I probably need a static_cast to put the global map under a TGIFColorMap reference.